Settings files copied into the default user folder before startup has named the user folder, and their backups, only end up 0600 because each caller asks for it with a special flag. Anything else saved there gets plain permissions. Files in the default user folder should always be private to their owner, without callers having to remember to ask.

Today InUserFolder only checks the folder returned by qvhooks::UserFolder. If that hook is unset or returns an empty string, nothing counts as being in the user folder. The settings copy works around this. copyOver calls MakePrivate on its TSaveFile, and CopyOneSettingsFile passes ownersAlone=true to KeepBackup, because the copy runs before startup names the user folder. A tool that never names one gets no protection at all. I would rather teach InUserFolder about DefaultUserFolder as well, so the 0600 rule follows the location and not each caller. The check becomes a small lambda that tests the cleaned absolute path against a slash-terminated prefix of each folder. An empty folder matches nothing.

With that in place, the ownersAlone parameter and the MakePrivate call can go. The header comments on TSaveFile, InUserFolder and KeepBackup need updating to match. Tests should pin down four things. A file under DefaultUserFolder counts as inside while UserFolder is unset. A sibling folder that merely shares the prefix string does not count. An empty name is false. The backup kept during the settings copy is 0600.